When an exercise speaks its prompt, the prompt animation freezes on one frame until the sound ends. The waiting play blocks the event loop on purpose, so no input gets through. The animation should still move while the prompt plays, and no input should be let in. This should work with the real SDL device and with the recording device used in tests.

Today SdlSoundDevice::play(wait) loops on isPlaying() with m_clock.sleep(10) until the sound ends or the deadline passes. The deadline is tickCount plus m_soundMs plus 2000. The loop never processes events, on purpose. RecordingSoundDevice::play sleeps the whole WAV duration in one m_clock->sleep call. Neither gives the screen a chance to draw, so the prompt GIF stays still. Pumping events in the loop would let input reach the program, and the code says that must not happen. So the device base class gets a waitTick hook that the screen sets with setWaitTick before the blocking playOpened and clears afterwards. Each device calls the hook from inside its wait loop.

The SDL loop calls the hook after every 10 ms sleep. The recording device now sleeps in steps of 20 ms, the last step being whatever is left, and calls the hook after each step. Its full steps then match the promised 10 to 40 ms spacing, though a last step can be shorter, and the total sleep stays equal to the WAV duration. A duration of zero or less skips the loop, as it did before. An empty hook does nothing. A test with the recording device should check that the tick fires about ms/20 times and that the clock advances by exactly the duration.